Edit as Text fails in several common setups. A terminal editor such as vim or nano has nowhere to run, so it either fails or grabs the application's own console. An editor that hands the file to a window it already has open returns at once, so the edits are never sent back. If sending the file back throws an error, the user is not told where their work is. Picking an editor under a path with spaces in Options breaks the command line. The wanted outcome is that each of these cases gives a clear message, and that saved edits are not lost.

Right now mnuEditTextClick turns the editor setting into a word list with EditorCommand. It takes the first word as the program and appends the file. It waits kEditorStartMs for the start, then polls waitForFinished in kEditorPollMs steps while processing events. When the editor exits, it compares file stamps. A changed stamp goes to PutFileToCalculator, and a false result shows WriteErrorText. Nothing here knows whether the program needs a terminal, so a console editor gets QProcess pipes for its input and output instead of a terminal. An editor that forwards the file to another instance and exits leaves the stamp unchanged, and the code concludes nothing was edited. An exception from PutFileToCalculator escapes past the message that tells the user where the file stays. StampOf treats a file as readable when its time and size can be read, even if it cannot actually be opened.

I want one place to plan the launch. EditorLaunch in editor_command will take the setting and the file and return the program, the arguments, a display name and a problem code. It can then wrap terminal editors in a terminal program, or report kNoTerminal. I prefer this over splitting the command again here, because the Options dialog needs the same quoting rules. Browse there should start from the first word of the command, not the whole text, and should write the picked path back through CommandWord so QProcess::splitCommand returns it whole. The editor gets the null device as stdin and forwarded output channels.

For the hand-off case I time the run with QElapsedTimer. If the stamp is unchanged and the run was shorter than EditorQuickReturnMs(), I show kSavedPrompt, wait for OK, then read the stamp again. An editor that really closed fast without changes only costs one extra click. If the person saved before a quick exit, the stamps already differ and no prompt appears. The timer only matters after a successful start, because the not-started path returns first. The readable check also opens the file, so a file that stats but cannot be read is not sent. Exceptions from PutFileToCalculator are caught and shown with ShowError, and then the WriteErrorText message follows.

Tests should pin down several things. EditorLaunch should give kNoTerminal for a console editor when no terminal is found. A path with spaces should survive CommandWord followed by splitCommand. A quick unchanged return should bring up the prompt, and a slow one should not. A throwing PutFileToCalculator should still show where the file is.